The window options screen in Lapidora lets players toggle fullscreen, choose sharp or whole-pixel scaling, set volume and toggle sounds, and the choices are kept in ~/.config/lapidora/options.conf. Two display choices are missing. There is no way to show square pixels instead of stretching the picture to 4:3, and there is no CRT look with scanlines and glow. Players want both as on/off options on the same screen. Like the existing settings, they should respond to a key press and to the mouse, and they should be saved with the other window options.

Today the options screen shows Fullscreen on row 6, scaling on row 7 and volume on row 8, with the sound toggles and the "first size" line below. The "Kept in" note is on row 17 and the error note on row 18. The program test drives this screen with a script. It presses keys, checks text at row/column positions, clicks cells through clickOn, and finally compares machine.kept against an expected WindowOptions. Nothing in WindowOptions or on the screen covers pixel aspect or a CRT effect yet.

I'll add two rows right after scaling. Row 8 is "Square pixels (no 4:3 stretch)" and row 9 is "CRT look (scanlines and glow)", each with an ON/OFF value at column 52. That pushes volume to row 10, the sound toggles to rows 11 to 13, "first size" to row 14, "Kept in" to row 18 and the error note to row 19. The new fields, probably squarePixels and crt on WindowOptions, have to be read and written with the rest of the options file. Their defaults should be off, as the initial expectations of OFF show. The rendering side, with no 4:3 stretch and scanlines plus glow, has to honour them too; that code needs a look.

I'll bind them to the letter keys p and c, following the pattern of s for scaling and F for fullscreen. I'm not adding a submenu, because every other option is already on one list. Pressing a letter should also move the cursor to that row. After "key p c" the ">" marker should sit on row 9, which matches how F leaves the marker on row 6. Because of that, a following DOWN lands on volume at row 10. Mouse clicks are mapped by row, so the click targets move too: the sound toggle is now at row 12 and the volume reset at row 10.

The test should pin down several things. Both labels and their default OFF values must appear, and p and c must flip them to "ON " with the cursor following. Every later row should shift by two. The kept WindowOptions must have squarePixels and crt set to true. The save-failure case must still report "Not kept: error 70", now on row 19, with the tone toggle on row 11. The script's raw string now contains a closing parenthesis right before a quote (`stretch)"`), which is the character pair that ends a plain raw string. So it needs its own R"script(...)script" delimiter.